Several outpatient clinic views each declare their own copies of the same field-name strings, such as "SelectFlag", "RecipeID" and "PatientName". If one copy drifts, views that work on the same data stop agreeing. These shared names should have a single definition that every view uses.

In ClinRecDetailView the anonymous namespace defines kSelectFlag as a local QStringLiteral("SelectFlag"), next to kSeqID and kQuan. The other outpatient views repeat the same pattern for kSelectFlag, kRecipeID and kPatientName. The clindata namespace already holds shared clinic values like ClinicServiceName, so it is the natural home for field names the views share. I'm adding inline const QStrings there. Each view then pulls them in with a using-declaration, so the existing unqualified uses keep compiling unchanged. I'm not using a macro, and I'm not giving each file its own copy.

Only the names shared across views move. kSeqID and kQuan stay local because only this view uses them. This file now includes ClinDataSupport.h. Behaviour shouldn't change, since the string is identical. The existing view tests that tick lines by SelectFlag should keep passing, and no new test is needed.